The copy and the export progress paths each carry an identical block of code that runs the job on a worker thread while a progress dialog shows, and cancels it if the program quits first. Keep one copy of that behaviour so both paths stay in step.

RunCopyWithProgress starts copier.Run on a thread made by QThread::create. It shows the dialog and spins a local QEventLoop that quits when the thread finishes. If the loop exits before the thread has finished, which the comment says means the program is quitting, it calls copier.Cancel. It then waits for the thread, deletes it, and returns whether the thread had ended. RunExportWithProgress does the same for the Exporter. I would rather pull this into a shared helper, RunBesideDialog in its own header, that takes the dialog, the work and the cancel as callables, than copy fixes between two places.

The helper has to keep the exact ordering: start the thread, show the dialog, run the loop, test isFinished, cancel only if not finished, always wait, then free the thread. The return value must still be false only when the loop was left early. The QEventLoop and QThread includes then go from this file, though whether the export file still needs QThread for its other thread runner needs a look. A test should pin down that a normal run returns true and never calls cancel, and that quitting mid-run calls cancel once before the wait.